The render benchmarks do not render the show the way the SD tree output does. BM_NullRender and BM_Peer_Deflate each build their own view and chip tool, copied from one another, and neither picks exact sampling from the sculpt-align setting. BM_Peer_Deflate also renders one controller at a time, every frame, rather than frame by frame across all controllers. Its per-controller records, and so the deflate figures, may not match what a real save produces. Both benchmarks should render with the same sampling and order as the real output, from one shared setup.

At present BM_NullRender and BM_Peer_Deflate each repeat the same steps. They create a chip section over layer 0 for all Frames, set its Owner, construct a TZqLEDChipTool, call Prepare, SetCurveBytes and SetFade, render, call Reset, and delete the view by hand. The null benchmark loops frames outer and controllers inner into one TNullStream. The peer benchmark loops controllers outer and frames inner, each into a fresh TMemoryStream. Neither sets FExactSampling, so both run with whatever the tool defaults to, not with what the user's sculpt-align setting would give.

That matters most for the peer deflate case. It compresses the captured records, and the sampling mode probably changes the bytes that go into them. If the tool keeps any state from one RenderFrame call to the next, the render order could change those bytes as well. To measure what a real save costs, the records have to come out of the tool configured and driven the same way the tree drives it.

I want one function template, RenderShow. It takes the show and a callable that maps a controller index to the TStream that controller writes into. It sets FExactSampling to the negation of Settings().GetSculptAlign(), which is why I include the platform Settings header. It walks frames outer and controllers inner, which I believe is how the tree samples. The null benchmark passes a lambda that always returns the one sink. The peer benchmark keeps a vector of TMemoryStream, one per controller, and copies each one's Bytes() into records afterwards. I prefer a sink selector to two separate loops: the order and setup then live in one place and cannot drift apart again. I also hold the view in a std::unique_ptr instead of calling delete by hand, so it is freed even if rendering throws. Reset would still be skipped in that case, but a benchmark that throws is already broken.

A few things need care. The peer benchmark now holds all Controllers memory streams alive at once rather than one at a time, which is fine at benchmark sizes. TMemoryStream has to be default-constructible to sit in a vector sized this way, and I should confirm that it is. The lambda must return TStream& and must not bind to a temporary.

A useful check is that each controller's record from RenderShow matches, byte for byte, what the tree writes for that controller under the same setting. A second check is that BM_NullRender's reported throughput is unchanged apart from the effect of the sampling mode.